A refused answer, such as a 404 for a page that does not exist, is the most common way an exchange ends, but today each refusal is caught and rethrown on its way out. This happens once in the exchange loop and again in GetPage, so the stack is unwound several times per failure. I want a refusal to travel up to the caller in one pass. Connection handling must stay exactly as it is: keep the connection after a refusal, close it after other failures once a request went out. GetPage must still deliver whatever body bytes arrived.

Right now RunExchange wraps its hop loop in a try with two handlers. An EIdHTTPProtocolException counts as a refusal that was read whole, so it disconnects only if ResponseKeepsConnection says no, then rethrows. Any other exception disconnects if headSent is set or the response does not keep the connection. That disconnect is itself guarded against throwing, and then the exception is rethrown. GetPage adds a second layer: it catches everything, moves the stream into text if it is non-empty, and rethrows. So a plain 404 is thrown in RefuseResponse and then rethrown twice before the caller sees it. The cost is in those extra unwinds, not in what the handlers do.

I'll move both pieces of cleanup into destructors, so the exception passes through untouched. For the exchange, the guard holds references to headSent and to a refusal marker. Its destructor checks std::uncaught_exceptions against the count taken at construction. That way it acts only when this scope is being left by an exception, even if the guard is built while some outer exception is already in flight. On the normal path it does nothing, and the existing post-loop ResponseKeepsConnection check still runs. The destructor must never throw, so the disconnect stays wrapped in a catch-all.

A destructor cannot see the exception's type, so I can't tell a refusal from other failures the way the typed catch did. Instead RefuseResponse will set a member flag, FRefusing, just before it throws, and RunExchange will clear it at the start. The guard then disconnects when the head was sent and we are not refusing, or when the response does not keep the connection. That folds both old branches into one condition. It is narrower than before, though: an EIdHTTPProtocolException thrown from anywhere other than RefuseResponse will now count as an ordinary failure and close the connection once the head was sent. I think that is more correct, since only RefuseResponse reads the body whole first. Still, I need to check whether anything else throws that type mid-exchange. The flag has to live on the class header next to FReusedConnection.

For GetPage, a small guard does the delivery on every way out. It moves stream into text when stream is non-empty, which matches both the old success path and the old catch path. The guard is declared after stream, so it is destroyed first while stream is still alive.

Tests should pin down four cases. A 404 on a keep-alive connection must leave it open, and the next request must reuse it. A 404 with Connection: close must disconnect. A failure after the head went out, such as a read error mid-body, must close the connection. A failure before any head went out must not close a connection that keeps. GetPage should hand partial bytes to text on failure, leave text alone when nothing arrived, and still deliver the full body on success. One more test should cover a refusal followed by a fresh exchange, to check that the cleared flag doesn't leak across.